In the old-report dialog, and in several other dialogs, pressing Escape does not reliably act like clicking the Cancelar button. Escape should behave exactly as if the user had clicked that button, consistently everywhere, so keyboard users get predictable cancel behaviour.

TfmOldReport currently builds btImprimir, btSalvar and btCancelar in a button panel, but nothing ties the Escape key to btCancelar. Escape probably falls through to QDialog's built-in reject(), which bypasses whatever btCancelar's click handler does. The same gap exists in many dialogs: report configuration and selection, variable operations, simulations, outliers, Excel import, password and properties. So I want one shared helper in a new platform/ui/TeclasDialogos.h that marks a given button as the dialog's cancel button, rather than overriding keyPressEvent in each dialog separately.

Here the change is small: include the header and mark btCancelar right after creating it. Other dialogs mark buttons labelled Fechar or Encerrar the same way, because the role matters, not the caption. In TfmConfigurarRelatorio and TfmEscolherRelatorio I also drop the explicit setDefault(true) on the OK button. Whether that interacts with the helper still needs a look. A test should check that Escape in TfmOldReport triggers btCancelar's click handler and that the other buttons are not affected.